The picture-file output allocates a fresh page-sized bitmap for every page. Each new bitmap pays for first touches of its memory, which cost more than encoding the page before. While an encode still runs, a second bitmap exists, so a long job needs up to two pages of memory. Reuse one canvas for the whole job instead.

Today BeginPage holds CanvasBytes and allocates a new QImage for each page. EndPage then moves the canvas out with std::exchange and hands its reservation to the encode task. First it turns into an ordinary reservation through TReservation::EndHold, so later decodes wait for it. The result is two bitmaps alive at once and fresh page memory touched on every page. I plan to keep one canvas and its hold for the whole job. BeginPage first waits for the previous encode via Collect, and allocates and sets the DPI only while m_canvas is null. EndPage passes the encoder a shared copy, which only reads it, and reserves just the encoder buffers.

With the page no longer handed over, nothing calls EndHold, so I am removing it and EndHoldBytes from TDecodeBudget. The test block in the DecodeBudget test that pinned EndHold has to go as well. Its earlier assertions, ending in Reserved() back at 0, stay. I still need to check that the allocation-failure error path and the final Collect at the end of the job behave correctly, and that m_canvasHeld is released once the job is done.